Printing always renders each page into a bitmap first and stretches that image over the printer page. The print dialog's "show grid" and "include file name" choices have no effect, because the grid is always switched off and the file name is never printed. When no usable bitmap size can be found, the print command simply fails. Users need to be able to print pages drawn straight onto the printer at its own resolution, with both choices honoured on either route. The whole score also needs to be printable in one run.

Today `PrintPages` picks a width with `ChooseBitmapWidth` and returns false when that width is not positive. Otherwise it hands over to `PrintPagesByBitmap`, which forces `view.ShowGrid = false`, draws every page into a `QImage` through a temporary `TQtCanvas`, and passes the image to `sink.DrawImage`. `TQPrinterSink` keeps a bare `QPainter` only so it can draw those images. Because of that, the grid and file-name options cannot take effect, and a printer with no workable bitmap size prints nothing.

The cleanest fix is to let the sink expose its page as a drawing surface. I will add a pure virtual `PageCanvas()` to `TPrintSink`. `TQPrinterSink` will create a `TQtCanvas` on the printer at `printer.resolution()` in `Begin` and use that canvas's painter for `DrawImage`, so only one painter is ever open on the printer. `End` ends that painter and drops the canvas. The destructor ends the canvas if it is still alive, and when a temporary PDF exists it points the printer back at the real target before removing the temp file. I could keep the `QPainter` and build a second canvas around it, but two owners of one painter is the kind of state that goes wrong on the failure paths.

The direct route sets `OutputKind = 1`, points `OutCanvas` at the sink's canvas, and zooms to `sink.PageWidth() / PageWidthUnits`. The file name travels through `view.chkIncludeFileNameChecked`, which the footer drawing probably reads. I save and restore that flag myself, including when `Begin` fails. Copies get a `NewPage` between them, and `std::max(1, Copies)` guarantees at least one copy. Printing all pages goes through a helper, `PrintAllPagesToPrinter`, which stops at the last page the current layer holds and does not add a trailing `NewPage`. I also need a `PrintScore` that prints every page of layer 0, at least one, with the grid off and the file name taken from the view's own checkbox.

The bitmap route must honour the same options. The grid will follow `options.ShowGrid`. The file name has no footer to travel with on this route, so I will draw it at the top right of the bitmap at the footer's font size. The page loop there currently breaks silently when the layer holds fewer pages than expected. It should also be bounded by `pageCount` and lower `pageCount` to what is held, so the later page logic agrees with what was actually printed.

`PrintPages` gains a `byBitmap` flag and falls back to the direct route whenever no bitmap width is chosen, instead of failing. Its callers will need a look, because the signature changes. `TRecordingPrintSink` needs a real canvas to hand out. I will give it a `TRecordingCanvas` sized to the page, plus `PageStarts`, which records the call count at `Begin` and at each `NewPage`. With that, tests can split the recorded calls by page. Because that header now holds a `unique_ptr` to a forward-declared type, the constructor and destructor have to move out of line.

Tests should check several things. A direct print of N pages should give one document with N page starts and null images in `Pages`. Copies should multiply the page starts. A current-page print should produce exactly one page. A layer shorter than the page count should stop cleanly, without an extra page. With `ShowGrid` and `IncludeFileName` set, the recorded calls should contain grid lines and the file-name text, and neither should appear when the options are off. The view's zoom, page, output kind and checkbox must all be restored afterwards. `PrintPages` with a zero bitmap width should now succeed through the direct route.